When a conversion fails while writing to a destination table, the error gives no clue which table, which database, or which SQL file was involved. It also does not say when the table is simply missing, and column-count mismatches do not say what the user can change. Failures should name the table and where it lives, in the user's terms.

TTableDestOptions::Refresh clears the structure and looks the table up in the destination dictionary. When the table is not there it returns early and records nothing. A later failure therefore cannot tell "table missing" apart from "write failed". I'll keep a FTableExists flag, reset at the start of Refresh and set only after the dictionary lookup succeeds. I'll override the base FailureContext and ColumnCountContext hooks so they build their lines from that flag, from the SqlFileName option and from DatabasePlaceOf(TSide::Dest). The session item probably picks these up when prepare and write failures get wrapped with context.

The SQL-file case comes first, because then the database table's existence does not matter. The column-count line defers to "does not exist" when the table is missing, since an empty field list is then only a symptom. It also drops the database place when writing a file. Tests should cover each of the three failure lines, and a column mismatch both with zero fields and with too few mapped fields.